Once the draw list holds its full 3000 items, every further item re-sorts all 3000 positions by draw key. Scenes that overflow the list therefore pay for a full sort on every extra item, which is slow exactly when the frame is already busiest. I want adding past a full list to be much cheaper. The positions, their keys, the current record and the final flushed drawing order must stay exactly what a stable re-sort after every item gives today, including ties and adds that follow a flush made without clearing the list.

Today AddDrawItem fills positions until the 3000th item. From then on each call overwrites the key at the last position and then recomputes every position's draw key with ComputeDrawKeys. It runs RadixSortByKey2 over all of them and points DrawListCurrent at the record now at the last position. FlushDrawList sorts the positions by their own keys with RadixSortByKey and then draws from the last position down to the first. The cost comes from the full recompute and sort on every overflow item, even though only one record has changed.

After a full sort, positions 0 through 2998 are already in draw-key order, and only the last position holds a refilled record. A stable sort of that list keeps the others in their order and puts the last entry behind every entry whose draw key is not larger. So I can keep the sorted draw keys and use an upper_bound search. One memmove on each of drawKeys, DrawListKeys and DrawListIndex shifts the tail up by one. This gives the same result as the full sort. I pull the per-item computation out into ComputeDrawKey so both paths compute keys the same way. I reject a partial sort or a heap, because they would not match the stable order on ties, and the order of ties decides which record sits last and gets overwritten next.

A flag, drawKeysSorted, tells AddDrawItem whether the saved keys can be trusted. It is set after the full sort. FlushDrawList clears it, because sorting by key reorders the positions. ClearDrawList and ResetDrawList clear it too, because they empty the list. A flush without a clear is the awkward case. The list stays full, but its positions are in key order, so the next add has to fall back to one full sort, and only after that can the fast path resume. The fast path must also set DrawListCurrent from the index now at the last position, as the old path does.

The test compares the real list against a simple model. The model holds key, item index and draw key per position. Past the fill point it recomputes every draw key with ComputeDrawKey and runs std::stable_sort. That also checks that the radix sort really is stable. Keys come from a range of 16 and depths from -32 to 31, so ties are common, and negative depths share draw keys with positive ones because depth counts by its size. From the 3000th add through 300 more, I assert DrawListCount, DrawListCurrent and every position's index and key after each item. Then I flush, stable-sort the model by key, and expect the drawn x values in reverse position order. Finally I make 50 more adds without clearing and check the list against the model after each one, which covers the fall back to a full sort.

The order-checking loop reports only the first mismatching position, with the item and key found and the ones expected. That keeps a failure readable instead of flooding the output over 3000 positions.